The title-registration logic lives in a screen-specific namespace (praxo::cadtitulos), while the title repository and helpers it calls already sit in praxo::titulos. Its sibling registers (series, creditor parameters, requests) follow the same per-screen pattern. Shared headers sit in one "shared" folder that mixes database access with general text and money utilities. The goal is to organise the code by domain: title code under the titles namespace, and common utilities kept apart from data access. Behaviour must stay exactly the same. Only names and locations change, and every caller of the title screen must be updated to match.

Today this file opens praxo::cadtitulos and reaches into praxo::titulos for nearly everything: LeCedenteTitulo, LeParametrosTitulo, FichaTitulo, RepositorioTitulos, kDataVazia. It also includes headers from a flat shared/ folder, where Banco.h and Atividade.h (database and activity log) sit beside Texto.h, Dinheiro.h and Validacao.h (plain helpers). Transactions are opened with db::Transacao on db::banco(). The split by screen rather than by domain is the problem. The title logic belongs with the rest of the title code, and the folder should say which headers touch the base.

I'm folding cadtitulos into praxo::titulos, and the series code into the same namespace. Each of them defines generically named things: an enum Campo, a function LeFicha, and rule constants kRegraControle and kRegraLeitura. Once both live in one namespace these collide, so I'm giving them domain-specific names. Here that means CampoTitulo, LeFichaTitulo, kRegraControleTitulo and kRegraLeituraTitulo; the series file gets CampoSerie and LeFichaSerie. An alternative is to keep nested namespaces such as titulos::cadastro, which would let me keep the short names. But that keeps the per-screen split I want to get rid of, and the code already qualifies with titulos:: everywhere, so one flat domain namespace reads better.

Includes move to comum/ for Sistema, Texto, TextoDigitado, Validacao and Dinheiro, and to dados/ for Atividade and Base. The database namespace becomes dados. So the transaction is dados::Transacao on dados::base(), and GravaAtividadesDepois is called as dados::GravaAtividadesDepois, since this file is no longer in a namespace that finds it unqualified.

I'm renaming the file-local kSemRegistro to kErroSemRegistro. It sits in an anonymous namespace, so there is no real clash. It's for consistency with the series file, which uses the same name and the same 3021 value. kRegraGravacao and kPerguntaAltera keep their names for now.

There are a few edge cases. The using-declaration for titulos::kDataVazia now names a member of the enclosing namespace. It is at best redundant, and I need to check that the compiler accepts it, or drop it. Every titulos:: qualification inside the file now resolves from within praxo::titulos itself, which should still find the same entities. The file ends by closing the titulos namespace and immediately reopening it for SemCpfCnpj. That is legal, though the two blocks could be merged later.

Beyond this file, the header must rename the enum, the reader and the rule constants to match. The window code that maps fields to widgets, and any test referring to cadtitulos::Campo or LeFicha, must follow. Projects that compile shared/ by path need their build lists updated for the new folders.

A test should pin down that nothing but names moved. LeFichaTitulo should still refuse a control character in the document number with the control rule and the NumDoc field. It should still refuse an unreadable amount with the reading rule and the field of that box. GravaDados should still open a transaction and commit only when the seu número sequence matches. ExcluiTitulo should still log activity "84" with the same message.